The playback test that jumps to different times and checks the colour on screen is flaky. It samples the pixel at the middle of the video surface, as the X server shows it. Other tests' windows open centred on the same display and can cover that spot, so the test sometimes reads another window's pixels and fails for reasons unrelated to playback. The check should reliably see this viewer's own picture, however other windows on the shared display are placed.

Today the colour helper grabs the surface's window through the primary screen's grabWindow and reads the pixel at half width and half height. It then sorts that pixel into a primary colour by its red, green and blue thresholds. Because the grab reads what the X server actually composites, any window stacked above the viewer at that point wins. Other tests' windows open centred on the same display, and the viewer's surface centre is probably close to the screen centre, so that is exactly where they overlap.

I will attack this from two sides. First, the test moves the viewer's window to the origin right after the harness opens it, which pulls it away from the centred stack. Second, the helper samples near the surface's left edge, at a tenth of the width and still half the height, rather than in the middle. That way the sample point stays outside a centred window unless that window is very wide. The function's name refers to the centre, so I will rename it to describe what it now reads, the picture's colour. I will update both call sites: the wait for initial red and the per-jump expectation. The comment should explain why the left edge is chosen, so nobody later moves the sample back to the middle.

I am relying on the test video being a uniform colour per time segment, so a point near the edge is as telling as the centre. That is probably true, since it is named colours, but it is worth confirming. The thresholds and the jump table stay as they are. The test should still pin down that after each jump, from playing or paused, the player is paused, the available time equals the target, and the visible colour matches.